On the micro:bit the safe keeps nothing across a reset, so a kept code is lost at power-up. While it is lost, the lock can show open. The board should keep the code and penalty in flash. When a code is kept, the lock should be closed from the very first instructions after reset, before anything else runs.

Today reset() enables the FPU when there is one. It then paints the stack below its own frame, copies .data from flash, zeroes .bss, and runs the init_array constructors before the safe. Nothing a chip needs can run ahead of that layout. The lock output is only driven later, in start(). So a board that keeps a code in flash can't close the lock early enough. I want a hook that any chip's folder can fill without the cortex_m reset knowing about it. A linker section, bounded by symbols first_instructions_start and first_instructions_end, mirrors the existing init_array pattern. The functions in it run right after the FPU enable and before the paint. An empty section costs only a compare.

Such a function may use only the stack and flash, because .data and .bss aren't set up yet. The interface comment should say so. The linker script has to define the two symbols and keep the section, which still needs checking. A reset test should confirm that each entry runs, in order, before the .data copy, and that an empty section runs nothing.